When standard output can't be written (a closed pipe, a full disk, no output handle), the text is dropped silently and the program still exits 0. A run whose output never arrived should not report success, so scripts and callers can detect the loss.

Right now FlushOutput hands the pending buffer to WriteStandardOutput and ignores what happens. WriteStandardOutput is void on both platforms. It just returns when a write fails or when there is no output handle. PutByte also flushes in the middle of a run whenever the buffer fills, so a loss can happen long before the final flush. That means checking only the last write isn't enough. I'll have WriteStandardOutput report success, and keep a sticky anyLost flag that any failed flush sets. FlushOutput then returns whether everything so far was delivered. The in-memory capture path always succeeds.

Both entry points, wmain and the simulator's main, should map the outcome the same way. So I'll add one FinishOutput(status) that flushes and turns status 0 into 1 when anything was lost. A nonzero status from RunProgram is left as is, because the program's own error code is more specific. A test should check three things: a failed mid-run flush still yields exit 1, a clean run stays 0, and an existing error status passes through unchanged. Other callers of FlushOutput probably only need a look, since the return value can be ignored.